Since the TWAIN library stopped reading the registry's source table itself, the PxTwain class has to hand that table over, and nothing yet checks that it does. Applications enumerating sources through the class should see the table's named sources first, then the other devices. Picking a table name should reach the device it names. Entries whose name is too long for the record should be ignored. Separately, nothing checks the documented "scan a page and save it" recipe end to end. A page from the test device should save correctly as JPEG, TIFF (gray and black-and-white), BMP, GIF, PNG and PDF.

Today the class-level tests cover enumerating the two default test devices, a plain acquisition, feeder batches, the scanner dialog, cancelling through the status callback, and refusal of bad flags or a missing bitmap. None of them puts anything in the registry's source table. The library tests used to write that table and expect enumeration to honour it. Now they pass the table to the session explicitly. So the job of reading the registry moves to PxTwain, which reads it when it opens a session and again on every EnumSources so that sources installed in the meantime show up. That behaviour needs a test at the class level, where the registry is actually read.

The test I want writes a one-entry table mapping "NX Pressline TWAIN" to test:1 through SourceTable::Write. It also writes a raw second value under kSourceTableKey through test_common::SetString, with a name of 40 'N' characters, as an entry that does not fit the record. I expect the sources to be exactly "NX Pressline TWAIN" followed by "Noname frontend-tester". The long entry must not appear. The second test device must not appear either, because the table already claims test:1. The test then sets sourceName to the table name with the 0x10 flag and expects GetProperties to report saneDevice as test:1, so the name really resolves to the device. At the end it deletes the key with RegDeleteTreeA, so later tests see an empty table.

The overlong entry is the edge case that matters. The class copies each entry into fixed-size fields with snprintf, and that code probably assumes the registry reader keeps only entries that fit. If the reader truncated a long name instead of dropping it, a cut-off name would appear in the list and the test would catch it. A read that fails outright is a different case: it should fail the session instead of silently giving no table. I leave that path to the implementation, since a test cannot easily fake a broken registry.

The second addition follows the documentation's short example: a small PxTwain subclass whose AcquireCallBack saves the bitmap as a chosen file type with PxSaveOptions::ForPage(1), then frees it. The cases run on the colour-pattern picture: type 10 jpg RGB, 3 tif gray, 17 tif black-and-white, 6 bmp RGB, 2 gif RGB, 75 png gray and 146 pdf RGB. Each case scans 1440*2 by 1440 at resolution 100. I read those units as twips, which probably makes a 200 by 100 pixel image, checked within 2 pixels.

To check each file independently of our own readers, the test runs ImageMagick's identify through popen, or poppler's pdfimages -list with awk for PDF, and parses "width height" from the output. That needs cstdio. The test also needs to load the kernel, file and TWAIN libraries with LoadLibraries; if any of them fails to load it skips with LastLoadError, so a machine without the file library does not fail the suite. I call CloseSession after each acquire and unload the libraries at the end.

Beyond this file, the class itself has to resolve the new library entry point, load the table into each new session, and include SourceTable.h. The test also includes PxSaveOptions.h and SourceTable.h. While here I rewrap a long expectation and an Options initializer to the line limit; their behaviour stays the same.